The address book's helper tests are longer than they need to be and partly repeat what other tests already check. The check that the picture dialog offers Bitmaps first and All Files last is already covered more fully by the contact pictures test, which compares the whole filter list. Reading a file into memory and checking that a call raises a runtime error are both written out by hand here. The wanted result is shorter tests that use the shared test helpers and still check the same behaviour: unreadable pictures load as null, and a missing database raises without being created.

Today `unreadablePicturesLoadAsNull` makes a valid 64×64 PNG. It opens that file with a `QFile`, reads all of it, and writes three bad files: an empty `.bmp`, a `.gif` that holds only text, and a `.png` made of the first 40 bytes of the good one. It checks that each exists and that `loadPicture` returns null. `contactNamesOfAMissingDatabaseRaise` catches `RuntimeError` in a try/catch with a flag. Two more tests check `contactNames` row order and the layout of `pictureFilter()`.

The other test files are moving to shared helpers. A file-reading helper that used to be local to the class transfer test probably now lives in `AddressBookHelpers`, so I can read the good PNG's bytes with `AddressBookHelpers::fileBytes` in one line. The three bad paths can go straight into a range-for over an initializer list. For the missing-database case, `TestEnv::errorNumber` with a lambda replaces the try/catch. I still need to confirm that it returns a nonzero number when the call raises a `RuntimeError` and 0 when it does not. The check that the database file was not created stays.

The filter test can go. The contact pictures test compares `FileDialogs::lastFilter()` split on ";;" against all four entries in order, so this test checked a subset of the same thing. The stored-order test for `contactNames` also goes in this reshuffle. I should make sure its cases are still covered somewhere before I drop it: names kept untrimmed, names kept with apostrophes, duplicates kept, and rows with a NULL name skipped.

One edge case: I am dropping the `QFile::exists` guard on the bad files. If `makeFile` silently failed, `loadPicture` would still return null, and the loop would pass without testing anything. An empty result from the file reader would hide a failed `makePicture` in the same way. So I should make sure `makeFile` and `makePicture` fail loudly on their own. The `QVERIFY2` message with the path stays, so a failure still names the file at fault.